The benchmark of what the player waits for still measures the outcome rule check against a board repaint. That measurement no longer belongs in the suite. The harness depends on the rule-checking component only for this case, and the opening comment still lists the rule check among the costs measured. The suite should cover only repaints, mouse motion through the move loop, and start-up to the first menu frame. The header comment should describe exactly those, so that the reported figures and the stated scope agree.

At present the harness times several costs, each in alternation with its floor. BM_CheckAgainstDraw builds an OutcomeChecker over the manager's grid with 4 as its second argument. Each iteration times one drawer.draw() and then 1000 calls to checker.check(). It pairs the per-check time with the draw time and reports check_ns against draw_ns over 300 iterations. It is the only user of the OutcomeChecker.h include. The opening comment lists "the rule check against a repaint" as one of the measured costs.

I will delete the whole benchmark along with its BENCHMARK registration, and drop the include, which nothing else here needs any more. I considered keeping the benchmark and only changing it, but the aim is to stop measuring this cost, so it makes no sense to keep a case nobody reads. I will rewrite the header sentence to name the three remaining measurements: repaint, motion and start-up. I will also reflow it so the line breaks stay even.

The other benchmarks and the start-up self-relaunch modes stay untouched. The Pairing helper and secondsOf are still used by BM_MotionAgainstDraw, so they stay. Whether anything outside this file expects the check_ns and draw_ns counters needs a look, for example a script that parses the output. If the build links OutcomeChecker into this target only for this benchmark, that link may be removable too, but I'll check rather than assume. After the edit, the binary should build cleanly and list no check benchmark. The remaining benchmarks should report the same counters as before.